The first-call benchmark child only reports wall-clock seconds for the first and second encoder prediction, plus resident memory. When the first call is slow, that number cannot tell us whether the time went to real computation (compilation, warm-up work) or to waiting on memory being paged in. We want the result line to also report, for each of the two calls, the process CPU time spent and the page faults incurred. That way first-call latency can be attributed to a cause.

Right now `runFirstCallChild` wraps `encoder->prediction` in a `timedCall` lambda that returns only `secondsSince(start)`. It prints `first` and `second` alongside `rss_anon_mb` and `rss_file_mb`. A large gap between first and second could mean CPU-bound work such as graph preparation, or it could mean file-backed weights being faulted in lazily. Wall time alone can't separate the two. I'll sample `getrusage(RUSAGE_SELF)` immediately before and after each call. I'll sum user and system time from the `timeval` fields, and sum minor and major faults. The deltas go into a small struct next to the wall seconds. Using rusage rather than a per-thread clock matters because the runtime probably spreads work across threads, and RUSAGE_SELF covers the whole process. Counting minor faults matters too: mmapped weights already in the page cache show up as minor, not major, faults.

The existing output keys stay as they are and keep their order, and the new keys `first_cpu`, `second_cpu`, `first_faults` and `second_faults` go before the rss fields. The parent-side parsing of the "result" line probably needs a look so it picks up or at least tolerates the extra keys. One edge case is the coarse granularity of rusage CPU time, so short second calls may read near zero. A test should check that the result line carries all the fields as numbers and that the fault counts are non-negative.